When the command-line level runner works without a display, the worker pool still keeps one hardware thread free for an interface that does not exist. Headless runs therefore use fewer threads than the machine has and run slower than they need to. The headless front end should be able to put every hardware thread to work. The existing caps on job count and the maximum of 8 should still apply, and the GUI should keep its spare thread.

Today poolSize gives 1 thread when there are fewer than 3 hardware threads and hardwareThreads - 1 otherwise. It then clamps the result to the number of jobs and to 8, and never returns less than 1. That spare thread is there to keep a UI responsive. The headless runLevel path displays nothing, so on a 2- or 4-thread machine it gives up a core for no reason.

I'll add an interfaceThread parameter to poolSize that defaults to true, so existing callers and tests keep their behaviour. When it is false, every hardware thread works, before the same clamps. poolSizeForThisMachine has no caller context, so it needs a process-wide setting. I'll use a std::atomic<bool>, set once at start-up through a static setter, because that avoids threading a flag through every job's call chain. runLevel calls the setter before it builds AppController, and it also sets minimumBusyMs to 0, since no display waits on busy states.

Tests should cover the headless sizes: 2 threads and 10 jobs gives 2, 1 thread gives 1, 16 threads stays capped at 8, jobs still limit the count, and 0 jobs still gives 1. They should also confirm that the default cases are unchanged.